When an e-mail race finishes on my installation, the other players never get the final game file. Automatic mailing only happens when the game stops to wait for a remote player, so the others never see the podium. The finished race should be mailed once to every other player in the game, each address only once and ignoring capitalisation. "Send Mail" should also stay usable on a finished race. A race with only local players should not be sent, and loading a finished race again should not mail it a second time.

Today runFollowUps calls the mail follow-up under these conditions: autoMail is on, the game is type 1, the step ends in "WAIT", the active car is remote, and a follow-up service exists. A race reaching "SHOW RSLT" meets none of the waiting conditions, so nothing is sent. Judging from the declared contract, canSendGame probably also rejects a finished race, so the Send Mail button is dead at the end. The send path sends to one address and records "MAIL SENT <address>" behind a waiting step. A finished race needs different handling: it has no single next player, and nothing should be appended behind the results.

My plan is to let the follow-up also fire when the step is exactly "SHOW RSLT". The comment in runFollowUps promises that a finished race handed back on a load stores nothing and is not mailed again, so I will rely on the load path not going through the stored-step follow-up. I still need to confirm that. I will add raceFinishedByMail and otherPlayers. otherPlayers gathers distinct addresses, compared without regard to case, and drops the local player. canSendGame will accept a finished race only when otherPlayers is non-empty. gameFileSend will then save the game and mail it to each of those players without writing a MAIL SENT line, and tell the player where it went in one combined message.

The tests should cover four things. First, a third player plus bob's second car under "BOB@example.test" gives exactly two sends, bob then carol. Second, the log still ends at "SHOW RSLT", and the mail body matches the saved file. Third, the message text lists both addresses. Fourth, a second "SHOW RSLT" advance sends nothing, while the button can still send, which brings the total to four. A race whose other car is "ALICE@example.test" can't be sent, and returns NotWaiting.